The channel drop-downs in the settings editors leave out a memory row whose RX cell holds only blanks, yet saving the grid still keeps that row as a channel. Such a channel should be offered in the lists and be selectable, for example as the priority channel.

SaveGrid treats an RX cell that holds only blanks as "leave the RX bytes as they are", so that row stays a stored channel. The channel lists in the settings editors probably decide membership differently, most likely by skipping a row whose RX text is blank after trimming. The result is that a channel the document keeps cannot be picked in the lists. The fix should make the lists use the same rule SaveGrid uses for "this row is a channel", not a separate text check. Otherwise the two will drift apart again. A truly cleared row must still stay out of the lists.

The test keeps channels 1 and 12 and sets channel 12's RX cell to a single space. It then opens the list at row 2, column 11 and expects "1" and "12". It opens the list at row 1, column 14 and expects "0", "1" and "12". It picks the third entry and calls SaveGrid. Finally it checks that the image's PriorityChannel reads "12", so the choice also survives the save.